The plugin and the test host both call CoInitialize and later CoUninitialize without checking whether the initialisation succeeded. On a host thread already in the multithreaded apartment, detach or the test host's teardown takes away COM initialisation that belongs to the thread. Each side should undo only what it actually did.

Today ConnectHost calls CoInitialize and ignores the result. DisconnectHost calls CoUninitialize only when g_hostObject was obtained. That leaves attach's initialisation behind when no object was made, and it over-releases when CoInitialize failed with a changed mode on an MTA thread. TestHost has the same blind pairing in its constructor and destructor. The cleaner fix is to tie the uninitialise to the call's own result rather than to whether the object exists. S_OK and S_FALSE both count as an initialisation to balance, so SUCCEEDED is the check. For TestHost I'll keep a comInitialized_ member next to factory_ and cookie_, and update the header comment to say the thread stays in the MTA if it is already there. DisconnectHost also needs a similar flag, and its header comment needs updating.

The tests should pin down several things. With and without a host object, CoInitialize after FreeLibrary should answer S_FALSE, then S_OK once the host's own initialisation is undone. On a thread that called CoInitializeEx with COINIT_MULTITHREADED, the thread's initialisation should survive both detach and the test host's destructor. The host object should also be served and released there.